Dev mode needs a timeline view that shows, for the loaded script, each inserted effect instance as a row, with bars for when it is switched on and off. Hovering a bar should show the file and line of the statement that did it. Today the script loader keeps none of this. INSERT_EFFECT and BEGIN/END only modify the effects. The view has nothing to draw from, and nothing to point the author back to the script source.

Right now the loader's insertEffect hands the name and type to the registry and keeps nothing. In timelineStatement, BEGIN/b and END/e each only call setKey on the effect's active value. The active key track holds time and value, but not which statement set it. So rebuilding the rows, with their script order and file:line, from the effects afterwards is not possible. I'll record two lists on the loader, the same way timelineKeyed already does: inserted instance/type pairs and on/off switches, each with time and the file and line from statementLocation. Both come back as const references, and beginLoad clears them so a reload starts fresh.

An insert is recorded only when the registry accepts it. A switch is recorded only when requireEffect finds the instance. That way failed statements never produce rows. I'll merge the BEGIN and END branches into one with an on flag so both record the same way. A test should load a script with inserts, BEGIN and END, check the order, times, on flags and locations, and check that a second load does not keep the first load's entries.